The status bar record and its shared helpers are written in Qt types: the view, the window and each field's label. Any code that includes them has to know about Qt. The shared status bar code should use a platform-neutral widget handle, so that only the Qt backend knows about Qt.

Today InitStatusBarRecord takes QWidget pointers for the view and window. It allocates FieldViews as a vector of QLabel pointers, matching KS_StatusBarStructure, which forward-declares QWidget and QLabel. So the record layer, which only stores and frees these lists, is tied to Qt. I'm switching the signature and the vector element type to KSWidget*, the opaque handle declared alongside the windows header. The allocation and its null-check-and-delete fallback stay otherwise the same. I am not moving the label vector out of the record. The record still needs one slot per field, null until the field first gets text, and an opaque pointer keeps that layout.

The header declaration has to change with the definition. In the Qt backend, record->View comparisons go through KSWidgetOf(this), and labels are converted back with QtWidget before setText or setGeometry. Test helpers that read FieldViews->at(0) need the same cast. A test should check that the text in field 0 still reads back through the converted handle, and that a field with no text keeps a null slot.